Earthwork volumes can only be computed by average end areas. Users want the prismoidal rule offered as well, selected by the VolumeFormula setting. The incremental quantities and the full run must use the chosen formula. A cached result must never be reused after the formula changes.

IncrementalQuantities keeps the inputs of the last run and the section areas it computed. sameInputs decides whether a new request can reuse them. It compares road, method, viewSections, skipUnready and both cambers. recompute then calls roadVolumes on either freshly computed areas or m_areas. Now that EarthworkInputs carries volumeFormula and roadVolumes takes a formula, two things follow here. Both roadVolumes calls must pass m_inputs.volumeFormula. sameInputs must also compare the formula. Otherwise, switching the setting would leave the cache judged valid and report volumes under the old rule.

Another option is to pass the formula separately into recompute and leave the inputs comparison alone. Only the volumes depend on the formula, not the areas. But the formula is part of the inputs, and comparing it keeps a single place that answers "same request?". The cost is probably a rebuild when only the formula changes. That is acceptable.

A test should change only the formula between two requests. It should then check that the second result differs as the prismoidal rule predicts and is not served from the cache.